Buffer views whose start offset is not aligned the way the Vulkan device requires are accepted today. This covers storage/UAV-style views and constant buffer views. The misaligned offset then reaches descriptor writes and leads to validation-layer noise or undefined behaviour instead of a clear error from our layer. Such views should be refused at creation time with a message that gives the offending byte offset and the required multiple. Separately, messages that quote an object's name print empty quotes when the object was never named, which makes them hard to read. Unnamed objects should show a readable placeholder instead.

Right now `bufferRange` computes `record->offset` as firstElement times stride and only checks that the range is non-empty and fits within `desc.Width`. `CreateConstantBufferView` checks that the size is a multiple of 256 up to 65536, but it never looks at where the view starts. Vulkan has `minStorageBufferOffsetAlignment` and `minUniformBufferOffsetAlignment` limits, and an offset that violates them isn't something we should pass through. I'll read those values from the device limits and reject the view when the limit is above 1 and the offset is not a multiple of it. A limit of 0 or 1 means no constraint, so the guard also avoids a modulo by zero.

I'm putting the storage check inside `bufferRange` rather than in each caller, because every structured buffer view goes through it and the offset is already computed there. It sits before the bounds check so that a misaligned view reports the alignment problem. The CBV path has its own computed `offset` and uses the uniform limit, so it gets a separate check placed after the size check. Both paths return early, so nothing is written to the slot. The message states the start byte and the required multiple, because the caller thinks in elements and may not notice that the problem is the stride times firstElement.

While I'm editing these messages, I want unnamed resources to read better. Every site uses `name().c_str()` or `name_.c_str()`, which prints '' for an unnamed object. I'll add a `label()` on `ObjectBase` that returns "(unnamed)" when the name is empty. I'll switch the call sites here to it, along with the ones in the resource and command-list code that print names the same way. That includes places that use `name_` directly.

For tests, the existing refusal cases should still count exactly. The new test expects five errors for an out-of-range UAV, a typed UAV, a CBV size of 100, a CBV past the buffer, and a CBV past the heap. It also expects that a dispatch on the untouched slots is refused. A further test that pins alignment would need a device whose limit is above the chosen offset, so it probably has to query the limit first.